The test files for the connection list and for the Linux TCP table each carry their own copy of the loopback socket plumbing: binding to 127.0.0.x, listening, connecting from 127.0.0.2, accepting, reading endpoints back and tearing connections down. The copies differ in small ways, and the list tests only give back the client end of a connection, so a test cannot act on the server end. One test also closes a socket that the loopback object closes again later. The tests should share one loopback helper that owns every socket it hands out and gives access to both ends.

In the list command tests, a local `BoundSocket` makes a TCP socket with the given flags (SOCK_CLOEXEC by default) and binds it to the given address. The local `Loopback` class uses it to listen on 127.0.0.3 (or another address) with a backlog of 64. Its `Connect` binds a client to 127.0.0.2, connects to the listener, accepts the server side with `accept4` and keeps the (accepted, client) pair. It returns only the client fd. `Drop` finds a client, sets SO_LINGER to {1, 0} on both ends, closes them and forgets the pair. The destructor closes every remaining pair and then the listener. `EndpointOf` formats `getsockname` as "address:port". The TCP table tests have a second, different copy: `BoundSocket` takes a port rather than flags, there is a `PortOf`, and `LoopbackPair` wires one listener, client and server by hand.

`NamedChild` has a real flaw. It calls `Connect(0)` so that the spawned sleep inherits the client socket, then calls `close(inherited)`. But the `Loopback` still holds that fd in its pairs, so its destructor closes the same number again. By then the number may belong to some other descriptor the test opened, so teardown can close the wrong thing. The loopback has to be told when a test closes one of its sockets, so I route the close through a `Close` on the shared helper. That helper should also stop tracking the fd, though I still need to confirm it does.

I don't want to patch each copy separately. I'd rather have both test files include one support header. In it, `Connect` returns a `Connection` with both `client` and `server`, and there are `Close` and `Reset` operations that take a single fd. `Reset` replaces `Drop`. Because it works on one end at a time, the watch tests now reset `second.client` and then `second.server`, and `goes.client` and then `goes.server`. That keeps their current effect of both ends going away with no lingering. A test could also reset just one side later if it needs to. The TCP table's `LoopbackPair` becomes a thin wrapper over the helper. It reads `client` and `server` from the connection and uses `ListenPort` and `LocalPortOf`, and its constructor only checks that the server fd is valid.

Most call sites change very little. I keep `EndpointOf` in the list tests as a one-line forwarder to `testing::LocalEndpointOf`, so every `EndpointOf(...)` call stays readable. Calls that only need the client become `Connect().client`. A bare `loopback.Connect();` discards the returned struct, which is fine because the helper still owns both ends. In `NamedChild`, the client must still be created without SOCK_CLOEXEC, so the `Connect(0)` flags argument has to survive in the shared version. The child must also exist before the parent's copy is closed, so the `posix_spawn` comes before the `Close`.

In the TCP table file I also replace a fixed 50 ms sleep after `shutdown` with an `Eventually` poll. It tries up to 200 times, 10 ms apart, until the FIN_WAIT2 and CLOSE_WAIT records show up. This belongs with the same cleanup of test support. I also need to check that the old local `BoundSocket` and `Loopback` names don't clash with the `testing::` ones once the header is included. That's why I remove the local ones and bring in the shared class with `using testing::Loopback`.

The tests themselves should keep asserting what they assert now. The JSON, TSV and table rows show the test's own connection, and filters pick out a child's connection by name. In watch mode a connection appears as "added", shows "changed" when it reaches 关闭等待 (close-wait), and is "removed" after a reset. On a terminal, a removed row is marked "- " and then drops out of the view. If the shared helper is right, `NamedChild` no longer closes an fd twice, and every socket is released exactly once.